The open dialog for the items file and the save dialog for exports can freeze the whole application. When the user browses a directory holding a special file, such as /proc/kmsg or a FIFO, the dialog tries to read that file to work out its type, and the read never returns. Both dialogs should list every entry, special files included, and give each one an icon and a type taken from its name only. Browsing a directory must never block on what a file contains. A browse should not be able to hang the program.

Right now getOpenFileName goes through createDialog, and getSaveFileName builds a QFileDialog on the stack. Both keep Qt's defaults. That means the file system model asks the default QFileIconProvider for an icon and a type for every entry. When a file's name says nothing about its type, that provider opens the file and sniffs its first bytes. For a FIFO or something like /proc/kmsg, the open or the read waits forever, and the dialog hangs with it. On some platforms the native dialog may also sniff contents, which is outside anything our provider controls.

The fix is to give both dialogs an icon provider that works from the name alone. I subclass QFileIconProvider, override icon and type, and resolve the MIME type with QMimeDatabase::mimeTypeForFile using the file name and MatchExtension. Passing a name instead of a path, plus that match mode, keeps the database from touching the file. Roots and directories go back to the base class's Drive, Folder and type handling. The base class's own icon(QFileInfo) path is what I'm replacing, so I don't rely on it for directories. For files, I take the theme icon for the MIME type's iconName, fall back to genericIconName, and then to the plain File icon. The type string is the MIME comment, or the MIME name if the comment is empty. The model calls the provider from its gatherer thread, so the provider holds no mutable state and builds a fresh QMimeDatabase on each call.

I considered stripping icons altogether or filtering out System entries. Filtering doesn't help a user who asks to see special files, and it doesn't cover an oddly named regular file that is slow to read. I also need the options that stop the dialog from working around the provider. DontUseNativeDialog makes sure Qt's widget dialog, and so our provider, is the one in use. DontResolveSymlinks stops link following, and DontUseCustomDirectoryIcons stops directory-icon lookups. The provider sets that same flag on itself as well.

The awkward part is lifetime. setIconProvider keeps a raw pointer and does not take ownership. The provider also isn't a QObject, so it can't be parented directly. I wrap it in a small QObject parented to the dialog, so it is destroyed with the dialog and not before. A single helper, showNamesOnly, applies the options and the provider. createDialog and the save path both call it.

The save dialog has to be constructible without exec so a test can look inside it. I move its setup into a new static createSaveDialog that returns a unique_ptr and mirrors createDialog. getSaveFileName then calls it and keeps its behaviour otherwise the same: setNextAnswer short-circuits first, then the selected filter and native separators are handled as before. The header needs the declaration and a line saying that both dialogs go by names alone.

A test should build each dialog against a temporary directory and confirm that types come from names and not from bytes. One file should contain PNG bytes under a meaningless suffix, and its type must match the by-extension comment and must not be the image/png comment. On Unix there should also be a FIFO, with System added to the filter. The FIFO must show up in the model and get a non-empty type without hanging. Once the model has produced a type for it, the test has shown that listing didn't block on opening it.